The event command group repeats, inline, the same pool dispatch that the window and webview groups also carry. That dispatch runs a command, turns any escaping exception into an error answer, and then answers or rejects. I want one shared version that all command groups use, so a fix made in one place reaches every group.

Right now EventGroup::handle hands the pool a lambda. It moves the call into that lambda, runs `run(bus, command, call)` inside a try/catch, turns any std::exception into `fail(exception.what())`, and then calls answer_json or reject on the responder. The window/webview file has a local template `answer_on_pool` with the same body, except that it passes the call as const to the runner. So there are two copies of the rule that nothing unwinds through the pool thread, and they could drift apart. I'm moving that template into the bridge namespace as `bridge::answer_on_pool` and deleting the local copy. Then both files call it.

Here the lambda becomes `[&bus = m_bus, command = *command](const bridge::CommandCall& running)` and returns `run(bus, command, running)`. That means `run` must accept a const CommandCall. That probably needs a check, since it used to receive the mutable moved call. A test should pin down that an exception thrown inside an event command still comes back as a rejection and never escapes the worker.